When the per-user program folder does not exist yet, Ini_Read reports a fault and no default ini file gets written. Instead, a missing program folder should be created so that a fresh install starts with the default file. A folder that truly cannot be created should still be reported as a failure.

Today, when Ini_Read is given a program folder that does not exist, it fails twice. Ini_Make reports fault 76, and then Ini_Read reports fault 53, probably because it tries to open a file that was never made. On a new user profile the folder (for example under .config) often does not exist yet, so this failure is the normal first-run case and not an edge case. The fix is to create the folder, including any missing parent folders, before the default file is written. That way the first read writes the defaults and returns no faults.

A path that cannot be made has to keep failing. I will test that by putting the folder under a plain file. There the make step still fails with 76, and Ini_Read now reports 76 as well, since the folder failure is the root cause. Tests should pin down both cases: the nested missing path gives no faults and a file byte-identical to new_file.ini, and the blocked path gives two faults, both numbered 76.